The WAV header check and the job's recording reader report failures as finished English sentences, such as "gone.wav cannot be read" or "take.wav changed while it was being read". Tests match fragments of that wording, and each front end is stuck with the same text. Both should report what went wrong as a kind of problem plus the file it concerns, so each front end can word it for itself. The job's reader should also be the only way samples leave the file, with no separate whole-block read. The reader's tests must still show it returns the file's values, and silence past the end.

Today the reader test reads the file twice. It first loads the whole sample block with ReadSampleBlock and checks that block against the raw bytes, with zeros past the tenth value. It then checks every run the RecordingReader returns against slices of that block. Failures are strings. ReadWavHeader fills a message, and RecordingReader::Failure() returns text that the test searches with find() for phrases like "cannot be read" and "changed while it was being read". Assertions print that text when they fail.

The trouble is that the text is the interface. Any rewording breaks tests, and a batch front end and an interactive one cannot give different wording for the same condition. So the header result carries a rejection value and the reader's failure carries a problem value plus the file name. Turning those into words becomes a front end's job, as the batch tool now does through BatchText. Once the job's reader can hand over any run of frames, the whole-block read is a second path to the same bytes, and it is probably going away. The other tests already read frames through a RecordingReader instead.

In this test I could keep a helper that reads the whole block through the reader and compare slices against it. That would compare the reader with itself. I would rather build the expected values straight from the sample bytes: sixteen values, each little-endian from two bytes for the first ten, zero after. Every run is then compared against values that come from the file and nothing else. This also keeps the padding check explicit. Asking for 8 frames from a file that holds 5 must give silence for the last three, so a run such as {6, 2}, which lies wholly past the end, must come back as zeros and not as the -1 the buffer starts with.

For the missing file, I want the problem to be kCannotOpen and the name to equal the path the reader was given, folder.Path("gone.wav"), not just a name that contains "gone.wav". In the changed-since-check cases, an unreadable outcome should report kChanged, again with the full path. Assertion messages can no longer print prose. Where context helps, I print the enum's integer value, and I drop the message where the assertion says enough by itself.

The header test helpers now live under a support directory, so the include changes from wav/wav_test_files.h to support/wav_test_files.h. The header test file and the batch tool change alongside, moving to the rejection enum and the reader, and the writer tests move to the streaming writer. Anything else that still reads the message field or calls ReadSampleBlock still needs a look when those go away. The file's opening comment should also say what the test now pins down: the file's values, with silence past its end.

The test should pin down four things. Runs taken out of order, overlapping and past the end all match values decoded straight from the bytes. A missing file fails its read, with an open problem naming that exact path. A file changed after its check fails with the changed problem and its path. A file that was only touched, not changed, still reads back the original samples value for value.